A polled window that overrides how a value reaches an entry cannot show values in entries that have no control of their own, such as grid cells. Setting such an entry's value is dropped before the window ever sees it. Those entries should update through the window's own rule, while control-less entries under the general rule still change nothing.

Right now set_ods in PolledPage checks that the page is enabled, that ix is in range and that the truncated DATA fits a signed 32-bit integer. It then returns early when the entry has no control, and only after that calls the virtual show_value. The control check therefore applies to every window, including those whose show_value override handles entries without a control. A window that draws values into grid cells never gets them. The check belongs to the rule that dereferences the control, so I move it into show_general, ahead of the `*e.control` dereference. Dropping it entirely would crash on null.

Every override that dereferences the control needs its own guard. Rs485Page::show_value reads `e.control->list_index()`, so it gets one too. Other overrides still need a look. The header comment on set_ods has to stop promising that an entry without a control changes nothing. A test should pin down that a control-less entry is still ignored under the general rule and that an out-of-range value or disabled page still does nothing.